The list of open dialogs only reports the root's "Dlg ..." windows. It misses the modal boxes that dialogs open over themselves, such as "General Message", and it misses the start menu's credits. Anything that checks which dialogs are open therefore gets an incomplete answer. Every open dialog, credits included, should be reported.

Collect_Dialogs walks the children, skips any with f_kill set, and keeps only names starting with "Dlg ". Modal boxes carry names like "General Message" or "Repair Options", so they are dropped. Including any child with f_modal set covers them without listing every name. The credits are different. The real start menu keeps them behind its Credits pointer, and they probably don't appear as a child the walk would find. The cleanest fix is a small accessor, Dlg_StartMenu_Credits_Shown, declared next to Dlg_StartMenu_Get_Result. The collector calls it for "Dlg Start Menu" and adds "Credits" right after the menu.

Because the accessor is part of the shared dialog interface, this stub file has to define it too, or it won't link. Its StartMenu fake has no credits, so it simply returns false. A test should check three things. "Credits" follows "Dlg Start Menu" when shown. Modal boxes appear. Killed children stay out.